When I drag a rail track toward the left edge of the screen and hold the pointer there, the map pans, but the track preview and the placed track do not agree. The preview should keep growing as new cells pass under the resting pointer. On release, the track should be laid exactly as far as the preview showed, and no further. Edge panning is the natural way to build long tracks across the map, so the preview has to be trustworthy. Otherwise players get track they did not see, or lose track they did see.

The existing drag-end scenario covers a track dragged low on the map. There the pointer keeps moving, so every update comes from a motion event and the preview end and the release point line up. The case that goes wrong is when the pointer stops at the screen edge and the map pans under it. `IsPanning` reports the pan, but the preview held in `GetStrPreviewRect` is probably refreshed only on pointer motion. A resting pointer sends no motion, so the preview end goes stale while the ground keeps moving. On release, the end is probably worked out fresh from the pointer's screen position against the panned map. That gives a track longer than anything the preview ever showed.

The fix belongs in the other files. While a street or rail drag is active, the preview end should be recomputed whenever the view pans, not only when the pointer moves. The release should then lay the track to the preview's current end rather than recomputing it separately. I prefer treating the preview as the single source of truth at release over trying to keep two calculations in step. It guarantees "what you saw is what you get", even if panning and event delivery interleave differently from frame to frame.

Here I write the scenario that pins this down. I choose the rail tool and use `MouseKoorToIsoKoor` at the press point to get the start cell. I drag in steps to x = 8, which lies in the edge zone, and assert that a build drag is active with a preview at least three cells long. Then I wait 400 ms with the pointer still. The map must be panning, and the preview must have grown by more than two cells. That growth can only come from the pan, because the pointer did not move. I also check that the preview runs along one axis, since the later walk relies on a single direction.

After the release and a couple of frames, every cell from the start to the recorded preview end must hold rail piece or rail junction. The cells past the end must match what stood there before the drag. The end position is not known in advance, so I snapshot the whole ground layer first into a vector indexed `x * ISO_MAP_SIZE + y`. I compare offsets `cells + 2` through `cells + 4`, skipping the cell right after the end, because the terminating junction may touch it.

Edge cases follow from the leftward pan. The track may run toward low coordinates and reach the map border, so the type lookup returns -1 outside the map. The comparison loop also stops at the border instead of indexing out of range. The direction is taken from the sign of the end offset, so the test does not assume which iso axis the screen's left edge maps to.